A couple of lines in the function that spawns the orvel process run past the project's column limit, so the file does not pass the formatter's check. The file should match the project's formatting so that check passes, without changing behaviour.

In run_orvel, two statements are written on a single line that is longer than the configured width. One is the optional posix_spawn_file_actions_addchdir_np call guarded by the check on invocation.cwd. The other is the posix_spawn call that assigns rc. Nothing is wrong with what they do. They only fail the formatter, and the same pass is probably reformatting other files too, such as remove_file being split across lines elsewhere. I want the output the formatter itself would give. The if body goes on its own indented line, and the call continues after the assignment with the usual continuation indent. I am not adding braces or rewriting the logic, because that would be a change in style the formatter does not ask for and would make review harder.

The code before and after is the same in effect. The call order, the arguments and the error handling on rc stay as they are, as do the pipe closes that follow. The close calls on in_pipe[0] and out_pipe[1] after the spawn stay where they are. There is nothing here for a behavioural test to pin down. What matters is that the build still succeeds and the format check now reports the file as clean.